When a page's adjusted-image cache file is removed (adjustment dropped, damaged cache, entry destroyed), the path is deleted wherever it now points. If the temporary root was replaced and its cache folder links elsewhere, a user's own file can be removed. Cache removal should only ever touch the root this copy holds.

Today cache files are removed in three places, each with a plain QFile::remove on the name from GetCacheFileName. These are CImageInfo::DeleteCacheFile (private), the damaged-file branch of LoadCachedImage, and CImageListCtrl::DropAdjusted, which repeats the exists-then-remove by hand. A plain remove resolves the path through whatever is on disk now. If the root was deleted and made again by someone else with "Adj" as a link, the unlink lands in the linked folder. DeleteTempFolder already does this properly: it opens the held root and walks the names below it. I'll split its root-opening part into a shared OpenRootFor helper. On top of that I'll add a file variant that opens the parent with OpenBelow, not following links, and calls unlinkat on the last name. ENOENT counts as success, the root itself gives EISDIR, and a path outside the root gives EINVAL.

I'll make DeleteCacheFile public and send all three removal sites through it, so the list control stops duplicating the logic. The cheap QFileInfo::exists check stays first, because most entries have no cache. Since removal now needs a claimed root, the ImageInfoCache fixture must call ClaimTempRoot. A new test should link "Adj" to a folder holding a file with the cache name. After DeleteCacheFile and destroying the entry, that file must still exist.